The fuzz check for the document reader's round trip is too lenient. When a value read from fuzz input, written compactly and read again, does not match the original, the check forgives it whenever the written text contains "null" or "nan" anywhere. Any input that contains a null or a non-finite number therefore hides real round-trip faults elsewhere in the document. The check should accept exactly one known difference: a non-finite number comes back as null. Every other mismatch, anywhere in the value, should count as a fault.

Today the fuzz entry point parses the input, writes it with write_compact, parses that again, and aborts only if the second parse fails or the values differ. Even then it does not abort if the compact text contains "null" or "nan". The forgiveness exists because NaN never compares equal and the writer turns non-finite numbers into null. But a substring search over the whole text is far too coarse. A single ordinary null in some member makes every other mismatch invisible, and so does a key or string that happens to contain "nan".

I want a comparison that encodes the writer's rule structurally. I will walk the original and the re-read value together. Where the original holds a double that is not finite, the re-read value must be null. Arrays must have the same size and match element by element. Objects must have the same size, the same keys in the same order, and matching values. Everything else falls back to operator==. The fallback keeps plain doubles, strings, booleans and nulls strict, and any NaN has already been handled before it gets there.

I compare object members by position, because the reader keeps insertion order. Repeated keys probably collapse during the first parse, so the sizes should agree. I also need <cmath> for std::isfinite. With this in place, a fuzz input that hides a mismatch next to a null now aborts, which is the point. The existing corpus should still pass, apart from real faults the lenient check was hiding.